When cards are exported to CSV, the categories column (分類) is written by joining the names with ';'. A category whose name itself contains ';' therefore comes back from the file split into two. Names containing ';' or '\' need to survive export and re-import unchanged, so a round trip keeps the categories as they were.

Today csvValues writes the 分類 field as categories.join(';'). That is lossy whenever a name contains ';', because the reader cannot tell that ';' from a separator. I plan to escape ';' and '\' with a leading '\' when writing. I will put the escaping in a joinCategories function and the splitting in a matching splitCategories, both declared in the header, so the CSV import path and any other code that reads the field all share one convention. This beats quoting the field or picking a different separator: a plain name still comes out exactly as before, so files that were already written stay readable.

On reading, a '\' followed by anything other than ';' or '\' is kept as written, because files from other programs may contain bare backslashes. Splitting trims each piece and drops empty ones, as the old behaviour probably did. Whatever parsed the field on import needs a look, to make sure it now calls splitCategories. Tests should pin down: names with ';', with '\', and with a trailing '\'; that a join followed by a split is the identity; that a stray '\x' is preserved; and that empty segments are dropped.